The lock screen only notices when another program destroys its window. If the window is merely unmapped behind its back, the keyboard and pointer grabs are silently lost and never taken back. The lock should detect an unmap and grab again.

The window-order service currently tells its watcher only about destruction, through a DestroyedHandler that receives just the window. The test double mirrors this. It stores one handler per watched window, and destroyBehindTheBack takes the handler out of the map and calls it. An unmap does not fit that shape, so I'm widening the interface. watchCovering will take a LossHandler that also receives a Loss value, either Unmapped or Destroyed. The fake gets loseWindow(window, loss) in place of destroyBehindTheBack. I'm using one handler with a kind rather than a second callback, so watchers register once and can still treat the two cases differently.

The fake has to behave like the real service in two ways. A destroyed window stops being watched, but an unmapped one stays watched. Either way the grabs are gone, so keyboardHeld and pointerHeld both become false. The existing destroy test moves to the new call. A new test unmaps the window while keyboard grabs are refused twice. It then checks that the grabs are dropped and later regained, that grabKeyboard runs three more times and grabPointer once more, that releaseGrabs is never called, and that the window is still watched. The real service and the lock form's handler probably need matching changes, and I still have to check them.